A WM_TIMER that is taken late pushes every later tick back, because the next period is counted from when the message was taken rather than from when it was due. A timer should keep its original phase. Periods missed while the thread was busy should arrive as a single WM_TIMER, not a burst. This lets periodic work stay on schedule.

Today `takeTimer` finds the due timer and builds the message. When it removes the message, it sets the timer's `due` to `now + period`. Any lateness in taking the message therefore becomes a permanent shift. A timer due at 40 but taken at 50 next fires at 90 instead of 80. I want the next due time to be computed from the previous due time. If that still lies at or before `now`, I skip ahead by whole periods to the first due time after `now`. That drops the missed periods, so they are coalesced into the message just taken, and the phase is kept. I won't replay each missed period, because that would flood a slow thread with back-to-back timers. Integer division on the gap does the skip without a loop, and a `next` exactly equal to `now` still advances.

The test drives the fake clock. It uses a 40 ms timer and records when each WM_TIMER is taken while advancing the clock by a handling time. With 15 ms of handling the ticks stay at multiples of 40. With 130 ms of handling, three periods are missed each time and they land as one message. The expected times hold under both rules, so they probably pin coalescing more than phase. A case where a message is taken slightly late with short handling would separate the two rules, and I still need to look at how the clock advances while waiting.